The batch conversion loop can only run inside the desktop main window. It reads the output folder, format, bitrate and cutter options from live controls partway through a batch. It calls back into the window to lock and unlock controls. It drives the encoder runners and the rotation probe itself. As a result, no other front end can run a batch, and editing a setting mid-batch can change files still waiting. I want a batch to run with the settings it was started with. It should tell whoever hosts it what happens, file by file, without asking them anything. A host that reports on its own should not get folder-opening, beeps or failure dialogs.

Today `BatchDriver` holds a large `Parts` bundle. It includes both `DOSOutputs` runners, the `ConversionMonitor`, `Rotation`, `OutputPresets`, `Options` and a `BatchWindow` interface, plus the program folder. The constructor wires the runners' outputs into the monitor and rotation. `convertFront` then reads `txtPath()`, `cmbOF.position()`, `cmbBitrate.text()`, `MusicCutter` and `CutToSeconds` at the moment each file starts. So the batch's inputs are whatever the window shows at that point, not what it showed when Start was pressed. The same code also decides `SoundReminder == 0` means beep, pushes the trailing separator back into the text box with `setTxtPath`, and runs the probe and the conversion inline.

The cause is that the driver does two jobs and depends on the window for both. I will split out the per-file work (probe, naming, command, running, judging the result) into a converter object that owns the runners and the monitor. The driver keeps only the loop, the queue and the batch lifecycle. The settings become a value passed to `StartConversion`/`Command3_Click` and stored in `m_settings`, so every file sees the same folder, format, bitrate and cutter values. Instead of calling `BatchWindow`, the driver emits signals for settings and queue controls being enabled, the output folder actually used, each file starting and finishing, and the batch being done.

I considered keeping `BatchWindow` and adding a second implementation for a non-desktop host. That would still leave the driver pulling live values mid-batch, so the snapshot problem would remain. Signals make the window a listener, and any host can connect to the same ones.

One thing needs care: removing entries from the queue. Before, `convertFront` removed the front in several branches (encoder not started, no format). The successful path probably advanced elsewhere, perhaps through the monitor. I want the queue to move in exactly one place, right after each convert returns. The rule is to remove the front unless we are aborting and no output path was reserved, meaning the stop came during the probe. That keeps the old behaviour of leaving a file stopped before conversion in the queue, while not-found and no-format entries are still dropped. An abort during the actual conversion now removes the entry. That needs checking against how the old path treated it; the converter's "stopped at exit" result should still record it. The converter needs `resume()` at the batch start and `stop()` from `abort()`. `abort()` in the Armed state now returns explicitly after going idle rather than falling through.

The beep becomes a plain `beepAtEnd` in the settings, so whoever builds them maps `SoundReminder`. A new switch, `setDesktopSteps`, skips opening the folder, the beep and `reportFailures`, for hosts that report for themselves. Elsewhere the main form must build the settings from its controls, connect the new signals, and construct the converter. That includes the rotation wiring the driver used to do, which now lives in the converter's probe. Header includes move to the seams folder.

Tests should pin these down:
- Changing a control after start does not affect later files.
- `fileStarted` gives index and index plus remaining run count.
- `outputFolderUsed` carries the separator-terminated folder, and an unwritable folder unlocks, keeps the queue and emits `batchFinished`.
- Abort during the probe keeps the entry, and a missing encoder drops it.
- With desktop steps off, the shell is never asked to open or beep.
- Aborting while armed leaves the converter untouched.